Registering an answer sheet without anyone signed in should leave no entry in the clinical database's audit trail. The audit trail is kept only under sign-in. A registration test should confirm that an unsigned registration leaves the trail exactly as it was, so no anonymous, unattributable records appear.

The registration panel test already checks the Answer table after a registration with no signed-in session. It confirms the codes "1" and "2" and that items 1 through 35 of the second row are empty. It does not yet look at the audit trail. Elsewhere, recording works through AuditTrail::record with a context. The FrmCode tests only expect deletion rows such as "deletion|12||admin" once a signed-in session is set on the context. So the rule appears to be that the trail is written only under sign-in. The registration path needs a check that it follows that rule.

I am adding one assertion at the end of the existing test rather than writing a new test. The setup there already runs without a session. I reuse the shared auditRows helper against m_folder->path() and compare it to an empty list. The database starts fresh, so an empty list means nothing was written. A later signed-in registration test could then look for the positive row.